When an enhanced metafile's header has a damaged picture frame, either empty or inside out, the size we report for the picture comes out wrong. Playing it also breaks if the frame is merely smaller than a pixel. The reported size and the playback should both fall back to the bounds of what was drawn, in the reference device's units at 96 dpi, so that such pictures show at a sensible size and place.

PlayMetafile already converts the header's frame into reference-device pixels using pixels per 0.01 mm, taken from micrometres or millimetres. It falls back to Bounds only when the scale is missing or the frame is inside out. PictureSize does something simpler. It reads Frame directly, assumes 0.01 mm, and converts to 96 dpi with no fallback, so an empty or inverted frame gives a zero or nonsense size. I'll move the frame logic into one MetafilePictureFrame function, declared in this header and returning an optional frame plus the scale, so both callers agree.

The fallback condition becomes "width or height below one device pixel", which also catches a zero frame that is technically well-ordered. The scale is zeroed when it is non-finite or non-positive. The function returns nothing when even the bounds give no finite positive area. PictureSize then turns pixels back into 96 dpi using the scale, treating an unknown scale as 96 dpi, and clamps the result. A test should write an EMF, overwrite its frame at offset 24 with an empty frame and with an inverted one, and check both the 378×189 size and where the colours land.